Bulk imports into the SQLite-backed tables are slower than they should be, and checking cell text for integer, decimal, bit and binary columns is a cost paid in nearly every row. Each of these checks runs a regular expression on every cell. I want these conversions to stop depending on pattern matching. Every input they accept or refuse today must keep the same result and the same refusal messages, including integers at the very edges of each column's range. Importing large files should get cheaper without any change in what ends up stored.

Several converters in this file check text with a QRegularExpression before doing anything else. IntegerValue trims the text, matches it against a signed-digits pattern, parses it with toLongLong, and compares the result to the RangeOf bounds for the column. DecimalValue uses a pattern with three capture groups for sign, whole part and fraction. BooleanValue reuses the signed-digits pattern for numeric bit text. IsHexText checks for pairs of hex digits. The patterns are static, so they are compiled only once, but every cell still pays for a full match and for captured QStrings. On imports that touch nearly every row this adds up, so I want to drop the patterns from these paths.

Integers and decimals have the same shape: an optional sign, digits, and for decimals an optional point and more digits, with blanks around them ignored. I will write one small splitter that trims the text, takes off a sign, splits at the first point and checks that both sides are ASCII digits. It returns the sign, whether a point was present, and the two parts as QStringViews, so no copies are made until DecimalValue really needs owned strings. It refuses text that has no digits on either side. That matches the old decimal condition where the two captured sizes summed to zero, so "5." and ".5" are still accepted as decimals. A second point ends up in the fraction and is refused because it is not a digit.

IntegerValue becomes the splitter plus "no point and a non-empty whole part". The blank-is-zero rule stays in front. For the value itself I parse the unsigned magnitude with toULongLong and compare it against a bound that depends on the sign. For positive values the bound is range.highest. For negative values it is -(lowest+1)+1, written this way so that the bigint minimum does not overflow when negated. After that the value is rebuilt with 0 - magnitude in unsigned arithmetic. A magnitude too large even for quint64 makes ok false, and that still leads to the same "超出 %1 的范围" refusal as before. I considered keeping toLongLong on the trimmed text, but working with the magnitude keeps the sign handling in one place and avoids depending on what toLongLong accepts for a leading "+".

In BooleanValue the numeric branch uses the splitter and refuses anything with a point. The old nonzero test looked for characters 1 to 9 in the whole trimmed string. Since the whole part now holds only ASCII digits, "any character other than 0" is the same test and ignores the sign on its own. IsHexText becomes an even-length check plus an all-of over hex characters, which says the same thing as the repeated-pair pattern. One point needs care: the old pattern's \d may have accepted non-ASCII digits, and such input would then have been refused only later, with a misleading range message. Now it is refused as not being a number. I think that is acceptable, but it is a real difference.

Nothing outside these converters should need to change. The refusal strings stay exactly as they are. Once these uses are gone, the QRegularExpression include may become unused, but DateValue and the other converters probably still use it, so I will check before removing anything. I also need to add the optional include.

Tests should cover the edges. For each integer type, the lowest and highest values must be accepted and the values one beyond them refused. That includes "-9223372036854775808" and "9223372036854775808" for bigint, plus a magnitude too big for quint64. The tests should also check "+5", surrounding blanks, all-blank text giving 0, and "1.0", "-", "." and "1e3" being refused. For decimals, check "5.", ".5", rounding, and that "-0.00" is stored without a sign. For bit, check "+0", "007" and "-1". For hex, check odd length and mixed case.